A print run on a printer the user chose earlier does not get the protection a run on the default printer gets. When no printer is set, the print server is asked first: the windows keep repainting, and a server that stays silent leads to a clear message. With a chosen printer, nothing checks the server before the queue is asked whether it takes the paper. A stalled server then freezes the program and gives no useful reason. Such a run should say "The printer NAME cannot be reached: …" and send nothing. The user should also see a busy cursor while the server is being asked.

Today `lookForPrinter` returns at once unless the device is on the default printer, has no output file and has no printer name. Only the default-printer path ever goes through `lookAtServer`, which asks the server through the run's exchange with repainting and a patience limit. A device built with a printer name skips all of that. The first contact with the server then happens in `refusal()`, which calls `queueRefusal(paperSize())` directly to learn whether the queue takes the paper. On a stalled server that call is probably a plain blocking CUPS query: no repaint, no patience, and no message naming the server. That is the gap I want to close.

I will widen `lookForPrinter` rather than teach `refusal()` to wait. `refusal()` is const, is called for every job, and should stay a cheap read of a cached answer. So `lookForPrinter` keeps its early return for a PDF file. It computes `findPrinter` as default printer with no name. It also carries on when a printer name is set and the queue has not been asked yet for this printer and paper. "Asked yet" means `refusalAsked_` holds the current key. To compare keys in both places without duplicating the format, I move the printer-name-plus-millimetres key into a private `refusalKey()`.

When the server does not answer, the two paths need different messages. For the default-printer look, `listError_` stays as it is. For a chosen printer the device is still valid, so `listError_` would never be returned. I need a new `unreachable_` string set to "The printer " + name + " cannot be reached: " + why + ".". `refusal()` returns it after the output-file check and before the queue question. It is cleared at the start of every look, as `listError_` is, so a server that recovers is asked again. I leave `refusalAsked_` unset in that case on purpose: the next look then retries instead of skipping on a stale key.

When the server answers, I store `queueRefusal(paperSize())` under `refusalKey()`. That way the query runs right after the server proved it is alive, and `refusal()` only finds it cached. This applies to both paths. On the default path it runs after `usePrinter(info)`, so the key carries the new printer name. If Qt finds no printer even though the server answered, the path returns early, keeps the existing `cupsLastError` check and caches nothing. `refusal()` keeps its own fallback that asks when the key differs. That covers a paper change after the look.

The busy cursor goes around `lookAtPrinters` in `lookAtServer`, set and restored with `QGuiApplication` override-cursor calls. Repainting continues during the wait, so the cursor is the only cue that something is pending. Every return happens after the call, so the restore always runs. The header comment on `lookForPrinter` should now describe the queue question and the "printer unreachable" outcome. The new member needs a comment too.

For the test, I extend the stalled-server case. A device named "Slow" is built before the server is scripted to hang, and its patience is set short. Printing through a factory that hands out that device must show the box "The printer Slow cannot be reached: its print server … does not answer.", and no CREATE_JOB may reach the server. Building "Slow" may itself send requests, so the start-up check must compare the request count before and after the main window opens, not demand an empty list.